The relief window can draw moving-window spectra, but nothing exposes one call that takes a series and its parameters, computes the moving spectra for relief (kinds 33, 34) or band map (kind 36), and opens the window. Callers such as the analysis menu need that entry point in the header, and it should give a clear result when nothing can be shown.

The relief header currently declares the form and RegisterReliefOptionsForm. It has no function that goes from a series to a shown relief or band map. A caller today would have to compute the moving spectra itself and then feed each spectrum to NastavGrafRel or NastavGrafPloch. I want a single free function, ShowMovingMesa, next to the form. It takes the kind, the Series, a caption, the window length, the start step, the order and the number of frequencies, and it returns the new window, or null when nothing could be shown. Because the signature uses Series, the header needs core/series.h.

There are a few edge cases. A null series or an unsupported kind returns null. An order of 1 or less gets the " Incorrect  M - value " error. When there are more windows than one picture takes, the user should be warned once, before drawing starts. For that reason the window's OutOfRangeWarned is set so the per-window code does not repeat the warning. Tests should check the null returns and that the warning appears only once.